The command-line tool can check, describe, render and compile a text map into the game's level files, but it cannot go the other way. A level that exists only as game files (a .kwd with its .kld files) cannot be opened as a text map for editing. I want a command that reads such a level back into a .map, reports what the editor cannot hold, and has its own help like the other commands.

Right now the command table in Commands() has entries for the existing commands, including compile, each with a usage line, a one-line summary, a long help text and a run function. An import command needs the same: an entry in the table and its own help constant. It takes LEVEL.kwd and OUT.map plus an optional --game DIR, mirroring compile's option. The actual work goes in a new RunImport, declared beside RunCompile. Compile passes a trailing 1 as its wrong-command-line status because it follows the compile program's codes. Import keeps the tool's own statuses, so I leave that field at what is probably the default for the usage status.

The help text has to promise only what RunImport does. The .kld files are found beside the .kwd in any letter case. Nothing is written beside the level, and OUT.map is replaced only once the whole map is ready. Anything left out is listed on standard output with the file named. Ids are resolved through the compiler folder's table, or through the game's Data/editor catalogues with --game. The exit statuses are 0, 1, 3, 4 and 5. The help test gets an import row checking the usage line and the "Exit status: 0 written, 1 written with what" prefix. Separate tests should pin down a byte-for-byte round trip of the golden level and the failure statuses.